The menu screen tests each repeat the same boilerplate. Every fixture switches to a screen and runs one frame its own way, and this profile-screens test also has its own local helper for it. Its setup spells out two dozen graphic paths one per line, each with the same folder and extension. It also writes a sound file that the profile, name entry and game choice tests may not need. The wanted outcome is the same coverage with much less setup: one shared way of entering a screen across the menu tests, and a compact list of placeholder pictures.

Right now the fixture's constructor loops over a braced list of twenty-three picture names, each a path relative to Data/Graphics ending in ".swf". It prefixes "Data/Graphics/" by building a std::string and registers a grey SolidTestMovie for each. Separately it encodes a sine tone to Data/Sounds/Bad.ogg. It then keeps a private Go(Screen&) that calls ScreenManager::Get().SetScreen(&screen, true) and RunFrames(1). The options, puzzle level select and main menu tests are moving to a Go call in place of that same pair of lines. So the shared fixture is becoming the single home for it, and the local copy here has to go, or it would just shadow the shared one.

For the pictures, I'd rather keep the names as data than as code. A single space-separated string read through std::istringstream, with the folder and ".swf" added in the loop, keeps each entry to its distinctive part, such as "Profile/New" or "GameLevelSelect/Hard". A vector of strings would also work, but it brings back the quoting noise. None of the names contain spaces, so whitespace splitting is enough. The one thing to watch is that every name survives the rewrite: Background through PuzzleLevelSelect/ReturnGame, including the NewProfileEntry cursor and the DeleteProfile picture. A typo would only show up as a missing movie at load time. The colour {90, 90, 90, 255} and the 5 stay as they were, and the red button movies above keep their own loop.

Dropping the Bad.ogg write needs care. I believe these tests do not depend on that sound being a real file, or that the shared fixture now provides it. I still need to check before removing it, because a screen that plays it on refusal, for example an invalid profile name, might log or fail differently without it. The sstream include has to be added for the stream.

No new tests are needed. The existing profile-slot, delete mode, name entry, game type and difficulty tests should pass unchanged through the shared helper. That confirms the shared version still switches immediately and runs exactly one frame, as the local one did.